The built-in signal definitions offered in the signal list always appear in German, whatever language the program is running in. These are entries such as "Spannung, unkalibriert (V): U", the temperature formula and the 1 Hz sine. The same is true of several other fixed texts: strip captions, fit readouts, the default run name and a database error. They should follow the installed language like the rest of the interface, so that users of a translated build see the preset signals in their own language.

Today BuiltInSignals returns a reference to a function-local static QStringList built from QStringLiteral entries. That has two problems. Literals are never passed through the translation system, so no translator can ever see them. And even if I wrapped them in translate calls, the static would be filled once, on first use. If that first use comes before the program installs its translator, the German text would stick for the rest of the run. The list's texts belong to no QObject subclass, so tr() is not available here.

So I am dropping the static. The function will return a fresh QStringList by value, with each entry going through QCoreApplication::translate under a fixed "SignalDefinition" context. It is then translated when it is asked for, after the language is in place. I will leave a short comment saying that. The header declaration has to change from a const reference to a by-value return. Callers that bind the result to a const reference still work, because lifetime extension applies. But any caller that keeps a pointer or iterator into the old static across calls needs a look. The trailing empty QString stays untranslated, since index 8, the empty line, still means "no signal". Building the list each time is cheap, given how rarely it is asked for. The formula parts inside the strings, such as "r*270" and the comma decimals, sit inside the translatable text. Translators must keep them intact, because ParserExpression later replaces commas with dots and parses them.

The same pattern goes elsewhere. The RawStrips captions become functions instead of inline constants. PlotFit, Run, SqliteDb, PlotPicture and AxisPictures texts go through translate, and TFormMain uses tr(). A test should pin down that there are nine entries, that the last one is empty, and that without a translator the German text comes back unchanged.